The de-esser's measured gain-reduction reading is costly to produce. Every control update, the engine brings the measurement state up to date and computes two logarithms to turn the input and output powers into decibels. Yet only the reading from the last update in a process call can ever be seen. We also want the per-chunk measurement work to cost less. The reading must stay the same: it must cover every processed sample, stay correct across parameter changes and reset, and be available once process returns.

Today `controlUpdate` calls `measurement.flushDenormals()` and then sets `measuredReductionDb = measurement.computeDb()` on every control period. `computeDb` does two `seriesLog2` calls. When a process call spans several control periods, all but the last of those conversions are thrown away. The measurement also runs as its own pass over each chunk. With the held-chunk scheme in `MeasuredReduction`, the averaging of one chunk is stepped inside the next chunk's detector loop (`beginHeld` and `HeldSteps`), so the two dependent chains run side by side.

That scheme means that when `controlUpdate` runs, the powers do not yet include the chunk that was just held. Flushing and reading there would be early and would miss samples. Calling `finishHeld` straight away inside `controlUpdate` would give up the interleaving. So I only set `measurementUpdateDue` there. A new `finishMeasurementUpdate` does the flush and snapshots `getPowers()` into `measuredPowers` once the held chunk has been averaged. The call site for that still needs wiring and a careful look in the chunk code. The logarithm moves to the end of `process` through the static `toDb`, guarded by `measuredReductionPending`.

One case matters: `beginHeld` captures `powerCoefficient` and the filter state the held chunk meets. A band redesign in `deriveSettings` must therefore not leak into that chunk, so I settle the held chunk with the old design first. `reset` clears both new flags. The `static_assert` that `controlPeriod <= maxHeld` guarantees that a whole chunk fits in the hold.

Tests should check several things:
- The reading matches the old per-update computation over varied block sizes.
- The reading is correct across parameter changes that redesign the band.
- The reading is zero after reset.
- A call that crosses no control update leaves the reading unchanged.